Several backup test files each define their own copies of the same small helpers, such as ReadFile and WriteFile in this file and in the tool-runner tests. These duplicates can drift apart and add clutter. The tests should share one definition, and their behaviour should stay the same.

In this test file, ReadFile opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. WriteFile asserts that a write-only open succeeds and then writes the bytes. The tool-runner test file has identical copies. The window tests repeat Lines, Control and the working-directory and VARDENIX_DIR save-and-restore code in the same way. I'm moving the file helpers into a shared backup test header and including it here. That way each test file no longer carries its own definitions inside its anonymous namespace.

WriteFile uses ASSERT_TRUE, so it has to stay a void function. The shared version has to keep that shape and the same fail-on-open behaviour. The shared definitions also need to be inline or otherwise linkable, so that two test files that include them don't clash at link time. I also need to check that the header pulls in QFile and gtest. These tests add no new behaviour. What matters is that the existing copy tests still build and pass unchanged, which shows the shared helpers behave as the local ones did.